In the network game, a player who dies cannot really fly again. After the death the glider comes back, but the game treats the player's death like a stranger's and deletes the player's mechanoid while the glider still uses it. The glider is also not put back on the location's start point. The camera stays free, so the player's keys move the camera instead of the glider, and the weather sounds stay paused. After a death the player should get their glider back on a start point, steer it as before, and have its turns reach the other players.

RestartNetGlider does some of the work today. It revives the glider, sets its enabled, full-sync and changed flags, and zeroes its velocity. Then it calls ChooseNetStartBuilding and, if a building with that game id is found, calls LeaveBuilding on it. Several things go wrong. The world's player record is probably set only when a world is made with the player already present. In the network game the player is made before the map, so after LoadWorld the world does not know g_pMainMech as the player's. A death then takes the stranger path and deletes the mechanoid under the glider. The death also switches the camera to free mode, hands the input to the camera, and pauses the environment's sounds, and nothing undoes any of this.

My fix has four parts. First, InitMap calls SetPlayerMech right after LoadWorld whenever both a world and a main mech exist, so the player's record is always the first. Second, I drop the start-building route and place the glider with InitGliderOnStartPos(false, false). The start-building name is empty by now, so that call draws a start point, not a tunnel's. Third, I clear m_fStunTime, point the camera back at the glider with SetFollowMode, and call ResetPlayerInput(false). Fourth, I unpause the environment if its sounds are paused.

InitGliderOnStartPos has one edge case. Until now it only placed gliders that were not yet in the location. A glider already in the object list keeps its old cell unless I move it there. So I keep its position from before SetMatrix and call MoveCellObject, but only when the glider is in g_ObjectList and there are object cells.

The test kills the glider in flight. Once it flies again, the test checks that the player is no longer dead and the glider's mechanoid is not killed, the camera mode is 0 and the camera follows the glider, and the glider is within 50 of the sample's start spot. It then checks that the turn key puts a yaw of 1 on the wire and changes the heading, and that the error log stays empty.